The bond-painter tests have become fragmented. Several behaviours are split across pairs of near-duplicate tests that build the same bond twice. A one-off helper exists only to label a trace, and some comments retell what the table or assertions already show. The result is a file that is longer than it needs to be and harder to scan.

I want the file tightened so that closely related checks sit together in one test, with names that say what they now cover. Every current expectation, and the exact values it checks, should survive, so coverage does not drop.

Today the wedge corner behaviour is spread over two tests. `PlacesTheWideCornersFromTheWideAtomsModelPosition` builds a bond from (100, 100) to (130.4, 100.6) with width 1 and checks the polygon starts "polygon 100,100 130,104 130,98 p". `TurnsAWedgeWithItsEndsAfterTheyMoved` builds a separate horizontal wedge with `horizontal(2, wedgestyle)`, swings `atom2` to (100, 130), commits, and expects "polygon 100,100 97,130 103,130". Both are really one story: the corners come from the model position, and they turn with the bond even when the stored offsets are stale. I will fold them into a single test, `PlacesAndTurnsTheWideCornersFromTheModelPosition`, that paints the first bond, moves its wide atom and paints again. Reusing the same bond makes the "stale offsets" point sharper, because the offsets really are the ones computed for the earlier geometry.

That merge changes how I read the output. I will assert on the size `paint` returns and then read `canvas.calls[0]` instead of keeping two local vectors. This is only correct if each `paint` call starts from an empty canvas. The existing single-paint tests suggest it does, but I still need to check the fixture's `paint` before relying on `calls[0]` after the second paint. If it appends instead, index 0 would still be the first polygon and the second expectation would fail against the first polygon's prefix.

The same pattern applies elsewhere. `FormatsEachUnitWithItsDecimals` and `WritesABondLengthAtTheTruncatedMidpoint` both exercise bond-length text. I will join them as `FormatsEachUnitAndWritesBondLengthsAtTheMidpoint`, with a short comment marking where the midpoint part begins. `HasNoPixelsForAPointLine` belongs with the octant walk in `WalksEveryOctantOnePixelAtATimeWithoutItsEnd`. I will put the point-line checks into that test, including the `hashstrokes` one. I also want a degenerate-case check at the top, so a failure there shows up before the loop runs.

The `describe` helper exists only to format the `SCOPED_TRACE` label. Since `from` is fixed at (10, 20) for every case, printing it adds nothing. Tracing just `to.x` and `to.y` identifies the failing octant just as well, so the helper can go. I prefer this to keeping a small file-level function that has one caller.

In `DrawsEveryKindAndStyleAsTheTableSays`, the long comment explains which kinds share code paths and how the last kind 4 row picks its pen. Those are implementation details the table rows already express. I will keep only what a reader cannot see from the rows: the 0x00BBGGRR colour layout, that kind 3 lacks a green style and draws 30 as an ordinary 3/2 bond, and that side -1 puts the extra lines above.

Nothing in the painter itself changes, so the test is the whole deliverable. It has to pin down exactly the strings it pinned before. That means the two polygon prefixes with their 32- and 30-character lengths, the four `measuretext` outputs (including the leading space in " 1.0cal"), the bond-length call at the truncated midpoint, every octant end, and the empty results for a point line. I will also check that no other test in the file used `describe` or the removed tests' names before deleting them. Related test files are being trimmed the same way, so I will keep the naming and comment style consistent with them.